The renaming template only knows the counter (decimal or hex), the total, and the file's name, stem and extension. Users want richer names: file dates, a photo's date taken, and pieces of the old name picked out by a regular expression. Adding these brings a new failure: a pattern that does not compile. It must be caught when the dialog is confirmed, in the preview and before any rename starts, and the user must be told which expression is wrong and why, never left with half-renamed files or blank names. The preview must still match the real run.

Today ExpandWith walks the template left to right with a switch on the character after each "%". It handles "#", "H"/"h", "T"/"t", "N"/"n", "E"/"e" and "F"/"f", copies any other character as itself, and leaves a "%" at the very end alone. It cannot fail, so nothing upstream checks the template. RenameFiles calls ExpandTemplate for each selected item, moves the counter on with NextCounter, and turns it back with Previous when a move fails. The preview builds a run from the panel's names only.

Adding another case to the switch does not get me there. A regular-expression token has to be compiled, compiling can fail, and the failure needs a message that names the bad expression. Compiling once for every file would be wasteful, and it would report the error only after the run had begun. Date tokens also need each file's times, and the expander receives only a name. So I treat the template as something compiled up front: TTemplate::Compile with the counter width returns the template or fills a TTemplateError. A rename plan then owns the compiled template, the directory, the start value and the total, and gives one planned file per item. The counter bookkeeping, NextCounterValue and PadTo go to the shared code. That way the preview and the real run use the same logic and cannot disagree.

In RenameFiles the compile comes first. If it fails, I show the error and return false before the progress bar, the journal and any move. I feed each item into the plan with its name, last-write time and creation time. A planned file may not go ahead, probably when the template needs a date the file lacks. Such a file is not renamed, is listed as a failure with its expanded text, and must not give its counter back, because it never took one. Only a file that went ahead and then failed to move calls GiveBack. This keeps the current rule that a failed file returns its number, wrap-around included. The remembered counter then comes from plan.Counter() and no longer from a local variable.

Around this, the dialog gets an OnConfirm hook that runs TemplateCompiles, so a bad expression keeps the dialog open with a message. PreviewFiles adds the panel's times through a new RunFileTimes. That function must pick exactly the items RunFileNames picks, in the same order: the selected ones, or the one under the cursor when nothing is selected and the options allow it. PreviewFiles also catches ETemplateError before the general exception handler, so a bad pattern shows the template error and not an internal-error report. The message list needs entries for the bad expression and for the preview reasons about a missing date taken or a missing date. ExpandTemplate and ExpandWith stay for callers that hold only a name. They have no folder, times or date taken, and they return empty text when compiling fails. The header comment has to say so.

Edge cases to keep: a "%" at the end of the template, unknown tokens passed through, padding only when the width is larger than the text, the stem and extension split at the last dot that comes after any "\" or ":", and counter wrap-around at the 32-bit limit. The new compiler has to keep all of these.

Tests should cover the following. The old tokens expand exactly as before. A bad expression is refused at confirm, in the preview and in RenameFiles, and no file is touched. A file that fails to move gives its number back, but a file held back for a missing date does not. The remembered starting number matches the count of files that were renamed. RunFileTimes lines up with RunFileNames for both a selection and the cursor item.